When a seat doesn't answer in time, the practice table plays it by throwing away the newest tile. That is poor play and can break up a seat's good shapes. The table should discard the seat's least useful tile instead, and the tests and comments that describe its play should stay accurate.

Today `PlayTurnTimeout` discards `concealed.back()`, the newest tile. I am switching it to a helper that scores each tile by its partners: 3 per other copy, plus 2 per same-suit tile one rank away and 1 per tile two ranks away. It skips the wild tile and keeps the newer of equal scores. A declared hand still throws its newest tile, because it is locked. Scoring in the rules code rather than the table keeps the choice testable on its own. The rules tests cover a lone honour, a far numbered tile, the wild being kept, ties, and a locked hand.

The wall-runs-dry table test says each seat "discards what it draws". That is no longer what the table does. Each of the four seats holds one of each of the thirteen terminals and honours, so between them they hold every copy of those tiles. The test needs the table's own play to make no meld and no win on this wall. I should re-check that its wall plan still ends in a drawn hand under the new discard choice, and reword the comment to make the real claim.